The marquee tests depend on the wall clock. A line's rests run on Qt's own real-time timer. To keep the suite fast, the tests shorten the shared beat's rest to a fraction of its real length and then poll until a line starts moving. As a result they never check the rest and speed that actually ship, they allow for a rest that may have moved the line a little, and they can be slow or flaky. The whole rest-and-run cycle should be driven by the test's own clock and measured exactly. That includes a second round, stepwise movement, and the shared beat letting go of every line once the line is gone.

Today `init` overwrites the beat's `restMs` with 100 and sets its `pixelsPerSecond`. The tests then use `QTRY_VERIFY(is("moving"))` to wait out the rest in real time. They check `m_clock->running()` to prove that nothing draws frames while a line rests. The run test even measures from whatever `label()->x()` happens to be, because "the rest ended on the wall clock". `aChangeTakesTheLineBackToItsStart` bumps the rest to 60000 so that it never has to wait. The result is that the real rest length is never tested, and timing depends on the machine.

The cause sits in the clock. Qt stops the animation driver while only pauses and timers are pending, and it waits those out on a timer of its own. The companion change to `AnimationClock` keeps the driver going with a looping animation of its own, so QML timers and pauses advance only when the test advances the clock. That change also drops `running()`, so every use of it has to go from this file. The fix, then, is to drive time explicitly: advance by `restMs - frameMs` and assert that nothing has moved yet, then advance a few frames and assert that the line moves. I could keep overriding the beat's settings, but then the tests would pin invented numbers. Instead `initTestCase` asserts that the beat's own `restMs` is 1500 and its `pixelsPerSecond` is 40, and the tests use those values.

The line now moves in steps of the beat's `stepPixels` rather than a pixel at a time. I derive `stepMs` from that and rename the run test to match. In each of two rounds the run test checks five things. The line rests at x 0 showing the ellipsis text until just before the rest ends. It starts within three frames, already at `-stepPixels`, with the whole text and the follower visible. Every later frame either keeps x or moves it exactly one step back, with the follower `runDistance` behind and the speed right to a step plus a pixel. The number of steps equals the whole steps of the distance, less one. After that it stands again with the ellipsis and a hidden follower, and the elapsed time agrees with the distance over speed to within a step and a frame.

The edge cases come from the frame grid. A rest may end mid-frame, hence the bounded loop of frames before `moving` is required. The first step is drawn as the run starts, hence the offset of one step in the elapsed and speed checks. For a line that changes mid-run, I check that it stays at 0 for a rest less a frame and then moves only if it still scrolls. This replaces the 60000 ms trick. `standsOrRuns` now lets the rest almost elapse before checking that a running line has not moved, and it checks after a long advance that `scrolling` is unchanged.

The beat probably counts its lines in a `lines` property. `cleanup` should assert that it is 0, so that no line leaks a registration. To make that hold, everything a test builds has to be destroyed before the check. I add a `make` helper that owns the created object in `m_made` and reuse it for the single marquee, the laid-out page and the column. `m_marquee` becomes a plain pointer into it, and a static `label(line)` overload lets the multi-line tests drop their repeated `findChild` calls.

For the page test, `lines` should be 1 while its line runs and 0 after `active` turns false, with the line back at 0 however long the clock runs. For the column, the shorter line stops after its run distance while the longer one goes on. The late line waits throughout, and all three move after the next rest. I require the two runs to differ by more than two steps, so that stepping cannot blur that order.